In text mode, any edit in the tree pane rewrites the whole source from the tree. That rewrite drops the parent folder line on line 1 and every comment line. After one rename or add, the source no longer says where its folders are created, and the user's notes are gone. The rewrite should keep the parent folder line and the comments, in their order, ahead of the folder lines.

Today RewriteText builds the leaf paths with MakeText and hands them to SourceSink::ReplaceLines, which replaces the entire source. LoadTextSource skips blank and ';' lines and only applies a parent folder line when it is first. Nothing of those lines reaches MakeText's output. I could teach MakeText to emit a root line, but that would lose comments. It would also write a normalized root rather than what the user typed: a root the reader rejects still sets an empty root path, yet its line should survive. So I want the sink to keep chosen lines of the old source verbatim. The sink gets a Lines() accessor, and ReplaceLines takes ascending kept indices plus the new lines. The editor link takes kept lines from its own blocks, so characters Shift-JIS lacks are not mangled.

To classify lines the same way the reader does, I factor ClassifyTextLine out of LoadTextSource and use it in both places. A drive path below line 1 is a folder line and is not kept, and blank lines are dropped. Tests should check that the kept lines come out in order, before the folders. They should also check that re-reading the written source gives the same tree and root path.